Today a client of the trace dispatcher can connect and never send anything, stop partway through a frame, or never read its answers, and it keeps its connection for good. A half-sent frame also keeps its buffered memory. In on-demand mode such a client keeps the dispatcher running. Such clients should be dropped after a configurable time. A client that has been fully answered should still be allowed to stay quiet.

Right now a connection is just a descriptor plus input and output buffers. Run() drops nothing because of time. Only FirstClientTimeout limits the wait, and that covers the case where nobody connects at all. So a peer that stalls holds its slot and buffered bytes with no end. In OnDemand mode the dispatcher ends only once connections_ is empty, so one stuck client stops that from happening. I want each connection to know whether it owes something: no whole frame yet, a partial input buffer, or untaken output. It should also know since when it has owed. Owing connections past SilentClientTimeout get dropped. A quiet client whose frames are all answered is left alone, because idle peers are legitimate and a plain idle timeout would punish them.

The sweep runs at the top of each loop iteration. It returns the next due time, and I fold that into the poll timeout so a drop happens without other activity waking the loop. waitingSince has to be reset where owing starts: on accept, when bytes arrive on an empty input after a framed client, and in HandleFrames once frames are consumed. The answered case probably also belongs in SendAnswers. The test should show several things: a silent client is closed, a half-sent one is closed, an answered quiet client is still served, and the on-demand dispatcher ends after it leaves.